Every call to CoCreateInstance takes the process-wide mutex of the class table just to look up a creator. When many threads create objects at once, they all queue on that one lock and write the same shared state, even though classes are registered rarely and looked up constantly. Lookups should run in parallel without taking a lock. Registering a class, or registering it again with a new creator, must behave as it does today: one entry per class id, the newest creator wins, and an unknown class or a null creator still returns REGDB_E_CLASSNOTREG.

Today ClassTable holds a mutex and a vector of CLSID/creator pairs. ComRegisterClass locks, overwrites the creator of a matching entry or appends a new pair. CoCreateInstance checks initialisation, aggregation and context first, then locks the same mutex and scans the whole vector for the creator. The scan is cheap, but the lock is taken on every creation. So threads that only read serialise, and they all bounce the mutex's cache line between cores. That is the same kind of contention the connection pool work is removing from its own shared counters.

The table is already leaked on purpose and lives until the process ends, so I can drop the vector for a singly linked list that only grows. Each node holds the clsid, an atomic creator and a next pointer. Registration stays under the mutex, so the search and the insert are atomic with respect to other registrations and a class id never gets two nodes. A new node is fully built before a release store to head publishes it, and readers load head with acquire. A reader therefore sees a complete node and a valid next chain, and never needs the lock. Re-registering a class stores the new creator into the existing node with release, and CoCreateInstance loads it with acquire. Nodes are never freed, so a reader can hold a node without any reclamation scheme. Other lock-free designs need one. A copy-on-write vector behind an atomic pointer would have to free old copies. A shared_mutex would still write shared lock state on every read, which is the cost I want gone.

Edge cases: new nodes go at the front, so the walk order differs from the old append order. That does not matter because each id has exactly one node. A reader racing a registration sees either the old list or the new one, and either the old creator or the new one, never a torn value. Registering a null creator still makes CoCreateInstance return REGDB_E_CLASSNOTREG, as before. Memory grows only with the number of distinct class ids registered. The includes change from map, utility and vector to atomic. One helper, FindClass, serves both the locked writer and the lock-free reader.

Tests should check four things. Re-registering swaps the creator that CoCreateInstance calls. An unknown id and a null creator both give REGDB_E_CLASSNOTREG. Many threads calling CoCreateInstance while another thread registers new ids all get valid results. That last test is best run under a thread sanitizer.